Converting between code page 1252 and UTF-8, and upper-casing, walks runs of plain 7-bit text one byte at a time. Most text is such runs, so this is needlessly slow. It should go faster while still finding exactly where each upper-half character begins.

Today AsciiRun advances one byte at a time while the byte is below 0x80 and returns where the run ends. Conversion and upper-casing probably rely on it to pass plain text through unchanged, so it is the hot loop. I want to look at eight bytes at once. I copy them into a std::uint64_t with memcpy, which avoids alignment and aliasing trouble, and test the word against 0x8080808080808080. While no high bit is set, I step by eight. On a hit, or when fewer than eight bytes remain, the existing byte loop finds the exact position. The mask covers every byte, so byte order does not matter, and I need no hand-written SIMD.

The risk is at the edges. A high byte may sit at any offset inside a word, at the very start, or in a tail shorter than a word. A test should slide one upper-half character through every position among 19 plain characters, which covers both the full-word and tail paths. It should check FromUtf8, ToUtf8 and UCase, so each caller's view of where the run ends is pinned down.